The library's C++ sources mark file-private helpers, tables and constants with `static`, a C habit, while the code is compiled as C++. The files are being brought to one idiom in which everything private to a translation unit sits in an unnamed namespace. This file, the loader, should follow that convention too. What it exports must not change: the two `modkit_` globals, `modkit_detect_family` and `modkit_load` keep external linkage and the same behaviour. The aim is consistency and an easy-to-spot private section, with no effect on callers.

This file mixes two kinds of names. Some are private: the `accepted_formats` table that maps libxmp loader names to a `module_family`, `MAX_FILE_BYTES`, `read_file`, `event_is_empty`, `channels_with_events`, `guard_instruments`, `empty_missing_samples` and `unguard_instruments`. The others are what the rest of the library links against: the globals `modkit_s3m_header_channels` and `modkit_mod15`, `modkit_detect_family` and `modkit_load`. Today the private names are hidden with `static`. The exported ones are interleaved with them. The globals sit at the top, and `modkit_detect_family` sits between `read_file` and `event_is_empty`.

The sample and playback sources are moving their private names into an unnamed namespace, so this file should do the same. I want one contiguous private block closed with a `// namespace` comment, then the exported definitions after it. That means dropping `static` from each private definition and wrapping them in `namespace { ... }`.

The interleaving is what takes care. If I left `modkit_detect_family` where it is, I would need two namespace blocks, or I would have to close and reopen the namespace around it. That is legal but loses the point of a single visible private section. I will move `modkit_detect_family` below the closing brace, unchanged. It only needs `modkit_header_accepted`, libxmp's `xmp_test_module_from_memory` and `accepted_formats`. The table is defined earlier in the same file, so it is still in scope from the unnamed namespace.

The two globals get the same treatment. They must not end up inside the namespace. They are probably declared `extern` in a shared header and read elsewhere, and inside the namespace they would get internal linkage and stop resolving. I will move them to just after the namespace closes, next to `modkit_detect_family`. Their initial value of 0 stays the same.

A few details are worth checking. `accepted_formats` and `MAX_FILE_BYTES` are `const` at namespace scope, which in C++ already gives them internal linkage, so dropping `static` from them changes nothing. For the functions, the unnamed namespace gives the same internal linkage that `static` did. Their bodies stay the same, including the `FAMILY_MOD15` check that returns 0 unless `mod15` is set. `modkit_load` and anything below it keep calling the helpers by their unqualified names, which resolve the same way. I should also check that nothing else declares these helpers `extern` expecting to reach them, though with `static` they could not have been reached anyway.

There is no behaviour to test beyond what existing tests already cover. What matters is that the library still builds and links. Every translation unit that uses `modkit_detect_family`, `modkit_load`, `modkit_s3m_header_channels` or `modkit_mod15` should still resolve them. The existing detection and loading tests should pass unchanged: a 15-sample MOD is refused unless `mod15` is set, unknown loader types give 0, and oversized files are refused. A symbol listing of the built object would also confirm that the helpers are not exported, while the four public names are.